At the main window's opening size, a user grid with devices that have a volume limit runs out of room. The long limit text in the limit column crowds out the device name. The only fallback now is hiding the "Monat" column. Before that happens, a narrow grid should show only the limit's share, such as "82 %", and the limit cell's tooltip should lead with the whole limit text. When the window is wide enough again, the whole text should come back and every cell should be whole.

Today the model's DisplayRole for every column comes from UserGridColumn(column).Text(row). The tooltip for the limit column is just LimitToolTip(...) when LimitShare is at least zero. In FitColumns the grid tries FitColumnsToText once, and if that fails while MonthShown is set, it hides ColMonth and fits again. Nothing in that path can make the limit cell narrower, so the long limit text competes with the name column.

I'll give the model a ShortLimit flag, a SetLimitShort(bool) that returns whether the form changed, and a LimitShort() getter. When ShortLimit is set and LimitShare is at least zero, DisplayRole returns "%1 %" with the share as an integer. Rows without a limit (negative share) keep their normal text. The tooltip then becomes LimitCellText(LimitUse, LimitOctets), a newline, and the existing tooltip, so the whole text is still reachable. SetLimitShort emits dataChanged over the whole ColLimit column for DisplayRole only if there are rows, so views re-measure.

FitColumns starts each pass with SetLimitShort(false) so a wider window restores the whole text. It tries the normal fit, then the short form, then hiding "Monat". The short form is used only if the grid isVisible(), because a grid not on screen has no width to fit and should keep whole text. Relying on SetLimitShort returning true also avoids a redundant second fit.

A layout test should set limits on several devices and check the window is at OpeningSize. It should then check three things. The shown cell ends with " %" and the whole text ends with that share in parentheses. The tooltip starts with the whole text and a newline. The share isn't cut. After resizing wider, the cell should show the whole text again and all cells should be whole.